Drawing a wire across the gap between two collinear wires, so that it overlaps both, should leave one wire spanning all three, from the outer end of the first to the outer end of the second. Today this does not reliably come out as one clean wire and can raise an internal error. That error should not appear, and a merge asked for with a span given backwards should still be refused. Select All from an empty selection, followed by a drag inside it, should also be confirmed to move every element.

When a new wire is combined, CombineWireWithNeighbours looks for the first wire o on the same line whose span overlaps or touches it, merges the spans through MergeWireSpans, and drops w. It then calls CombineSelectedWires and returns AsWire(Live(id)) for o's id. With a bridging wire, o itself can be taken into the second wire during that follow-up combining, so Live(id) is probably null by then. The caller is told nothing merged even though two merges happened, and that probably leads to the internal assertion.

My fix is to make CombineSelectedWires return the wire that absorbed the merged one instead of void. CombineWireWithNeighbours then returns o if it still exists, and otherwise the wire that took it in. I would rather do this than re-search the circuit for whichever wire now covers the span, because the combining step already knows which wire survived. Both header comments need updating to match. Other callers of CombineSelectedWires still need a look, but ignoring the new return value should leave them working as before.

In the edit tests I add two unselected wires, 16..64 and 128..176 on y=16, draw a wire from 48 to 144 and press Escape. The test expects a single wire {16,16,176,16} and, through Capture, no errors. It then calls MergeWireSpans with a backwards span (64, 16) and expects 0 and exactly the "sdi/zorv/core/wire_merge: Internal Assertion" message, so the guard stays in place. A second test covers Select All from nothing: both resistors move by the drag offset.